The test for the entry dialog's Clear command is named and commented after an internal detail: click handlers that reuse a shared index. It should instead say what the person sees: Clear at the pick limit unchecks every box and makes the grid pickable again.

Today the test opens the dialog in plays mode. It checks that Clear with nothing picked leaves the caption alone. Then it picks six numbers, 2, 11, 23, 37, 44 and 50, presses Clear, and expects no box left checked. Its name and comment explain this through EnableAllNumbers running over gIdx while the clearing loop walks the boxes. That describes how the handlers work, not what the dialog promises. The comment stays true only while that shared index and that call order exist, and the surrounding entry and checker code is being tidied now.

I want to keep the assertions and only rename the test so it states the behaviour: at the limit, Clear unchecks every box and frees the grid. The body's later lines probably check that the boxes are enabled again; I should confirm that, so the new name makes a true claim. I also drop the comment, because the name now carries the intent. Nothing else in the test changes.